The command-line tool mishandles file names that are not valid UTF-8. Such a name is decoded lossily from the command line, so --format and --check may not reach the file it names. Error and warning lines also print an altered name instead of the user's exact bytes. These names should work like any other, and diagnostics should repeat them byte for byte. Separately, --format should not overwrite a file that changed on disk after it was read.

Today `run` turns each argument into a QString with `QString::fromLocal8Bit`. In a UTF-8 locale, bytes such as \xE9 or \xFF become replacement characters, and encoding that string again gives a different path, so the named file is never found. `diagnostic` then builds its line with `text.toUtf8()`, which would print that mangled name. I want one pair of conversions between bytes and QString that returns the original bytes unchanged. I will use it for the arguments, for the diagnostic prefix and for the reader's path in `RegularFileReader`. I avoid `QFile::encodeName`/`decodeName` for this because they probably go through the same lossy local decoding. Converting the whole prefix is fine: the line and column parts are plain digits and colons.

`writeSavedFile` is also moving into its own replacement component. I now pass it the text as it was read, so it can leave the file alone if that file changed after `formatFile` read it. The new replacement tests cover that refusal. A CLI test should create one Latin-1 name and one name containing \xFF. It should check that the first is formatted in place and that the parse error for the second starts with its exact bytes, under both --format and --check. It cleans up with `unlink`, because Qt probably cannot remove such files.